The display window tests need tightening. The full-screen check assumes the back surface always gets the requested pixel format, but full-screen 16-bit modes are r5g6b5, so a r5g5b5 request should expect r5g6b5. The mouse-clamp assertion compares against an expression that always yields 639, which hides what it means. The quit death test never shows that the program ends on the first dispatch after a close request. Process exit must also end cleanly, with code 0, even though objects with static lifetime still release resources while the program shuts down.

The display test opens a window in every case of a table. For full-screen cases it compares the back surface's m_PixelFormat with Named(c.format), which is exactly the format requested. Full screen takes the pixel format of the display mode, and the 16-bit modes are r5g6b5. A request for PIXFMT_R5G5B5 in full screen therefore yields r5g6b5, and the expectation is wrong for that case. I will map only PIXFMT_R5G5B5 to PIXFMT_R5G6B5 for the expected value and leave every other format as it is. The failure message will still print the requested format's description, so a mismatch shows what was asked for. I will also add a comment that explains the mapping. Windowed cases keep skipping the format check.

In the mouse-pumping test, the "still clamped" assertion compares DXMousePos.x with `639 + 1 > 639 ? 639 : 640`. That condition is always true, so the expression is just 639 in a confusing form. I will assert 639 directly. That is the right edge for a 640-wide window, and the new form tests the same thing as before without the puzzle.

The death test is the more important fix. Its body opens a window, installs a key callback that prints "key before quit", feeds a key, injects a close request, and then calls DXDispatch twice. The only check is exit code 0 plus the presence of that text. So it cannot tell whether the program ends on the first dispatch or the second. It also cannot tell whether the key is delivered before the quit is handled, beyond the text merely appearing.

I will move the body into a helper function in an anonymous namespace. The helper makes a single dispatch and then prints "still running" to stderr. The matcher will combine HasSubstr("key before quit") with Not(HasSubstr("still running")) through AllOf. That needs the gmock header. Moving the body out of the macro also removes the awkward braced block. I will switch the helper to Named(...) for the colour and depth formats, matching the rest of the file, instead of building local CPixelFormat objects with SetById.

Ending the process by calling exit from inside dispatch brings up a shutdown problem. The video, input and present layers each keep their state in a function-local static that gets destroyed at exit. Objects with static lifetime elsewhere, probably including the static CDirectDrawWindow::BackSurface, may release into that state after it has already been torn down. That could crash or change the exit status under the death test. I will make each accessor allocate its state once with new and never free it, with a comment saying why. The memory is reclaimed when the process ends, and destruction order stops mattering. A fixed destruction order would be fragile in a way that deliberate leaking is not.

The test file will also include the framework exceptions header. It is probably needed by something the reworked test relies on, and I should confirm which declaration that is. Taken together, the tests should pin three things. Full-screen 16-bit requests land on r5g6b5. The mouse clamp holds at x equal to 639. A close request ends the process with code 0 on the same dispatch that first delivers the queued key, so code after that dispatch never runs.